Switching the interface language while a sale is underway at the point-of-sale counter throws the sale away. The counter screen is rebuilt so that its texts read in the new language, and the rebuilt screen starts with an empty cart, no customer and no loyalty points applied. A cashier who changes language mid-sale has to ring everything up again. A language switch should leave the user's work where it was: the cart, the chosen customer and the points should survive it, and the existing language-switch test should check this at the counter.

Today the route view listens for the language change and calls showAddress(true), which builds the screen at the current address again. That is how screens that set their texts once get translated. The drawback is that anything the old page kept only in itself is lost. For the counter that means m_cart, m_customer and m_points.

I could keep the sale in some shared store, or stop rebuilding and retranslate in place. Both reach well beyond this problem. Instead, the route view can ask the outgoing page for a state value before rebuilding and give it to the new page afterwards. It finds the methods by name through the meta-object, so other pages need nothing new and are simply skipped. POSPage packs cart, customer and points into a private struct wrapped in a QVariant. On restore it checks the meta type and ignores anything else. It rebuilds the lines and goes through selectCustomer and setPointsToUse so the usual side effects run rather than the fields being written directly.

The existing test walks each route and switches to Arabic, and this is the file I extend. When a counter is on screen, it adds a service line and checks the cart holds one line. After the switch, on /pos, it waits for a counter to appear and checks it still holds that line. The replaced page may not be deleted yet when the check runs, so findChildren can return two counters. The test has to pick the visible one, and I give it a small helper for that.